The main window is missing three things a reader would reasonably expect.

First, clicking on a verse's text does nothing. It should make that verse the current one in its pane, move the highlight to it, and update the verse box. Any linked pane should follow, and copying the active verse should then copy the verse that was clicked.

Second, hovering a cross-reference should show the referenced verse's text. The reader should not have to jump away to see it.

Third, on a dark desktop palette the headings and captions fall back to fixed colours on a forced white window. Some labels end up hard or impossible to read. All visible labels should stay legible whichever pane is active.

The main window currently sends every label click in a pane to ReferenceClick. That includes clicks on ordinary verse text, so clicking a verse either does something meaningless or nothing useful. No hover handling exists for references. The constructor always forces the window's Window colour to white. PaintActivePane and BuildPane hard-code clRed and clNavy for the book headings. Those colours were chosen for a light theme. On a dark palette the text colours coming from the system are light while some backgrounds are forced white, so contrast falls apart.

For clicks, I want the labelClicked connection to dispatch on the kind of label. A Tekst1 label means a verse, which goes to a new VerseClick. A "more references" label opens the collapsed references. Everything else still goes through ReferenceClick. VerseClick parses the verse number from the label's Rbr and returns quietly if that isn't a number. It then activates the pane, sets the verse in the state, moves the highlight, records shownVerse_, updates VerseEdit, and reloads each pane in FollowActive so linked panes follow. I am reusing MoveHighlight rather than relaying out the whole pane, so the scroll position doesn't jump.

For tooltips, ReferenceToolTip returns an empty string unless the label is a single reference (Pok1) and not a "more" label. It parses the reference text with its trailing character chopped, starting from the pane's current book, chapter and verse, and reads the verse text. A hover must never pop an error box, so an AppError is caught and produces no tooltip. The result is rich text so that long verses wrap, and both parts are HTML-escaped. The connection hides the tooltip when the text is empty.

For the palette, the better fix is to derive the heading colours from the palette through shared helpers in Look.h and to skip the white override when the palette is already dark. Picking a second fixed dark-mode colour set would just move the problem.

There is one catch in the contrast check. A pane's hint label sits on the scroll box's own colour, not on the label's Window role. The test therefore has to compare against the box colour when the label's grandparent is a TScrollBox.

The tests need to pin down three things. First, clicking verse 3 in MAT 2 with pane 2 linked sets verse 3 in both panes and moves the highlight off verse 1. It also updates the edit, and the copied verse text contains "Matej dva, 3." with no messages raised. Second, the tooltip for a reference label contains the expected verse text, and a verse label yields an empty tooltip. Third, I install a dark application palette before starting the program and make each pane active in turn. Every visible, non-empty QLabel must then reach a contrast ratio of at least 4.5 against its real background. The test restores the light palette afterwards so the other tests aren't affected.